The stopwatch records starts, laps, stops and resets only in its on-screen protocol, so other programs such as a scoreboard or results tool cannot follow a run as it happens. Each of these actions should also be written to an event file the user can configure, tagged with a start number. Both settings must be saved with the others.

Today each run handler in TFormMain (mStartClick, DoLap, mStopClick, bRESETClick) does its work inside a callback. It updates the digits, appends protocol lines through addProtocolLine, and then moves focus to the button that RunSession::FocusAfter picks. Nothing leaves the program except what the protocol shows. I'll add one feedEvent helper taking the RunAction and call it in each handler after the protocol line is written. That way the event matches what the user just saw, and it comes before focus moves. This works better than hooking inside addProtocolLine, because start writes several lines and I want exactly one event per action. In DoLap I place the call before the CompleteLap check, next to addProtocolLine. So a lap whose line made it into the protocol also produces an event, even when a reset during processEvents has ended the run.

The helper needs an event-file path and a start number from the settings. So the settings class gains EventFile and StartNumber, stored after DeadTime, and the existing test that checks the full ordered list of value names must expect them. Tests should also check that each action emits exactly one event. They should also pin down what happens when no event file is configured, which is probably that nothing gets written.